The command-line tool can only print a reading as plain text or, with --json, as JSON. Users want to choose the output format, with HTML as a third option, and to have the result written to a file instead of standard output. The --json flag should keep working.

Today CliRequest carries a single boolean, json, and the parser tests check it with EXPECT_TRUE and EXPECT_FALSE. That boolean cannot express a third format, and there is nowhere to put a destination file. So I am grouping both into an output member with a format enum, OutputFormat, holding Text, Json and a new Html value, plus a file path. The parser tests need to follow. The worked example should default to Text with an empty file, and the case that passes --json should come out as Json. Mapping --json onto the enum keeps old invocations working without a separate flag to reconcile.

Elsewhere the golden tests should pin the edge cases. Passing --format text has to match the default output exactly, and --format json combined with --json should agree. Bad or repeated options are usage errors: --format pdf, --format xml, a second --format, and --json given together with --format html. File writing also needs tests that run in a scratch folder and check which files appear there.